The playfield fuzzer loads a map and samples ground heights, but it never builds super-tiles or terrain items or moves the camera across the map. Code that now runs when a level loads goes untested against malformed files. The harness should exercise that streaming path too.

Today the fuzz entry point loads a playfield from the fuzz input and probes GetTerrainY on a coarse grid that runs past the map edges. It catches Kesto::QuitRequest and std::exception. LoadPlayfield now does real work: it creates the super-tile pool, initialises the status grid, builds the terrain item list and the vertex shading, and makes super-tile materials. What happens after loading stays unexercised, namely bringing super-tiles and items into view around the player and freeing them again. Damaged item coordinates or heights could break that path, and the fuzzer never reaches it.

I add DoPlayerTerrainUpdate at gPlayerStartCoord, then FreeUnneededSuperTiles. After that I update again at the far x edge halfway down z, and free again. That mimics a camera moving across the map and tests both allocation and release without looping over every position, which would be too slow per input. The point sits exactly on the width boundary, which is a useful edge case. I need the TerrainItems header. Any fatal alert should still surface as QuitRequest inside the existing try block.